When a catalogue restore replaces the catalogue, the old copy is deleted synchronously during the first open of the next start, under the provider's lock. Deleting that copy takes longer the more photos it holds, so opening the catalogue can stall for a long time and the window hangs. The deletion should run in the background. Opening should only do the fast recovery of an interrupted restore, which is just renames. The provider should be able to say whether a removal is running and wait for it, for tests and benchmarks, and shutdown should stop it cleanly.

Today `recoverOnce_` runs on the first database open. It calls `RestoreSwap::recover` and then `RestoreSwap::removeTrash` in line, so the whole delete of a replaced catalogue happens before the open returns, probably while `m_mutex` is held. Recovery is renames only and must finish before the file is opened. The trash delete is not needed for opening at all. Its only job is reclaiming disk space, and since it grows with the photos it is the slow part.

I'll keep `recover` synchronous and hand the delete to a remover object that runs on its own thread. The `RestoreSwap` header now declares `removeTrash` with an optional stop flag and says it returns early once the flag is set, so a `TrashRemover` can stop it partway. The provider owns it in a `unique_ptr`, creates it lazily in `startTrashRemoval_`, and reads the pointer only under `m_mutex`. `recoverOnce_` starts the remover, and `removeTrashInBackground` can start it again after a later restore leaves a new trash folder. I chose a long-lived remover over a detached thread so the destructor can stop and join it, and the defaulted provider destructor then does that for free.

The tricky part is `waitForTrashRemoval`. Holding the mutex while waiting would block every caller for the whole delete, so I'll copy the raw pointer under the lock, release it, then wait. That is fine because the remover lives as long as the provider. I need to check that starting a remover that is already running is harmless. Tests should show three things: opening returns while a large trash folder is still being deleted, `isRemovingTrash` turns false after the wait, and destroying the provider mid-delete stops cleanly and leaves the rest for the next start.